Frames of the canvas kind cannot be rendered properly today. The render code handles only fixed frames, where the photo sits at a set point and the frame adds a set amount of extra space. A canvas frame instead works out its size and the photo's place from the photo itself. Both the full render and the streamed, row-by-row render need to draw canvas frames correctly. The logo and the text watermark must be placed relative to the photo's real position on such a canvas, and the canvas must be sized from the frame's layout.

Right now every entry point here — RenderPhoto, PlacedPhotoRect, SizeCanvasForPlacedPhoto, ComposeAroundPlacedPhoto, RenderPlacedPhoto — treats a frame as PicDrawPt plus ExtraSpace. PrepareLogo and PrepareTextMarkFor each carry their own copy of the lookup that reads skin->PicDrawPt to build the logo's reference area. A canvas skin has no meaningful fixed point or fixed extra space. Its layout comes from CanvasLayoutFor(skin, photo). So with the current code the canvas would be sized wrongly and the logo would be anchored at the wrong place.

I'll put that shared lookup into one helper, PhotoPlaceOf, and declare it in the header. For a canvas skin it returns the layout's photo top-left, and for other skins PicDrawPt. It returns (0,0) when there is no skin or the layout fails, which matches what the old default-constructed IntPair gave. Both PrepareLogo and PrepareTextMarkFor then call it, so the logo and the text can never disagree. I'd rather keep the canvas-specific drawing out of this file, so RenderPhoto and RenderPlacedPhoto just branch early to RenderCanvasPhoto and RenderCanvasPlacedPhoto from canvas_render. Those functions need to finish with the logo and the text the same way as everything else. That is why DrawLogoAndText leaves the anonymous namespace and gets a declaration in the header.

PlacedPhotoRect is the subtle case. Streaming decodes the photo straight into its rect on the canvas. A canvas with a pixel shape can hold the photo smaller than its decoded size, and then the photo is resampled rather than copied. So I return nullopt unless the layout's photo rect matches the photo's width and height exactly. Callers then fall back to the full render. SizeCanvasForPlacedPhoto resizes to layout->canvasWidth and canvasHeight, and fails if there is no layout.

ComposeAroundPlacedPhoto hands canvas skins to ComposeCanvasAroundPlacedPhoto, which paints the background before the photo arrives. A canvas that rounds the photo's corners can only do so once the photo's rows exist. So the context keeps a CanvasBackdrop, and a new FinishPlacedRows waits on the caption band for a row range and then rounds the corners over those rows. ComposeAroundPlacedPhoto resets Backdrop first, so a previous photo's backdrop never leaks into the next one. Bordered and frameless frames leave it empty, and FinishPlacedRows then only waits on the band. The streaming caller still needs a look: it has to call FinishPlacedRows for each row range before placing the logo, each row once.

The caption band (context.Band) may be drawing in the background while the photo decodes. Every entry that touches CompositionCanvas therefore calls Band.Settle() first: RenderPhoto, SizeCanvasForPlacedPhoto, ComposeAroundPlacedPhoto and RenderPlacedPhoto. Otherwise a resize could pull the buffer out from under a running task. ComposeAroundPlacedPhoto settles before resetting Backdrop, and only then composes.

Tests should pin down several things. PhotoPlaceOf for a canvas skin should equal the layout's photo corner, and a logo at each position should land relative to it. PlacedPhotoRect should be nullopt when the layout shrinks the photo. The canvas size should come from the layout. The streamed and full renders of a canvas frame with rounded corners should come out the same pixel for pixel. Rendering two photos in a row should show no stale backdrop. Existing bordered-frame output should not change.